The sort timing run fails under Wine even when the header-click sort is correct. It judges that sort by whether its row order matches the plain list-view sort of the same rows, but under Wine the plain sort itself leaves some rows out of order. The run should pass whenever the path column really ends up in ascending order, and its timings should not include paint left over from the refill. The split timing report should also show where a sort's time goes: reading the rows, writing them back, turning redraw back on, and the final paint.

TimeSort alternates two sorts by path over rows that start in name order. One is the plain LVM_SORTITEMSEX sort through CPlainSort::Compare. The other is view->SortByColumn, the header-click path. After the plain sort it records every row's path text in plainOrder. After SortByColumn it requires each row's path to equal the recorded one, and the return value depends on that `same` flag. The idea is that the plain sort is the reference. Under Wine it is not: its item indexes move while it sorts, so it leaves some rows out of order, and a correct SortByColumn then fails the match. The plain sort's time is still a useful lower bound, so I want to keep timing it and stop trusting its order.

The fix is to check the result itself. I'll add IsSortedBy, which walks the rows once and fails if any row's text in the column compares greater than the next one's. The result is kept in a `sorted` flag and replaces `same` in the return value, next to the existing row-count check. An empty or one-row list passes trivially. Equal paths are allowed because only a comparison greater than zero fails. One thing still needs a look: CString::Compare is case-sensitive, so SortByColumn must order paths the same way for this check to hold. If it compares case-insensitively, the check has to match it. I prefer this over keeping the reference order, because that would fix nothing on Wine, and over running a second trusted sort, which would only add work to a timing loop.

I'll also call list.UpdateWindow() right after each RefreshPluginList. Without it, the paint still owed from the refill falls into whichever timed sort comes next and inflates both numbers. Each timed span should start from a painted list.

In TimeSplit I want the header-click sort broken into its parts, timed the same way as the existing entries. First I refill and paint. Then I time SortByColumn by path through the paint as the whole. The parts come after it: reading every row's column texts and the item's image, param and state into memory; writing every row back with redraw off (the item with its name, plus the description and path texts); turning redraw on again, which makes the list repaint its scroll bars; and an invalidate-and-paint of the list. The writes rewrite every text, so they show the full cost of the write pass.

That cost is what the change in the other file works on. CListViewEx::SortRange now hands WriteRow both the incoming row and the row it replaces. WriteRow drops LVIF_TEXT from the item mask and skips SetItemText for any column whose text is unchanged, while still writing image, param and state. When an incoming row shares a description or other text with the row it replaces, fewer calls reach the control. The new breakdown is there to show whether the writes or the redraw toggle dominate.

A test should pin down that TimeSort returns 0 only when the row count equals the seeded count and the path column is in non-descending order after every round, however the plain sort arranged the rows. It should still print the sortlimit and sort lines each round and the row count at the end. The TimeSplit additions only print timings and decide nothing, but they should run without disturbing the entries that follow them.